On the GTK host, a window whose settings enable file drop does not take dropped files. Pages do not receive the dropped paths as events, and the window's other events do not reach listening pages. Pages need these events, and dropped paths should widen the path scopes so the page can read what the user dropped.

Today `build` connects only delete-event, destroy and focus-in on the toplevel, then loads the URI and shows the widgets. The destructor disconnects the handlers on `content_` and `view_` that use `this` as data. Nothing hooks the window's other events, and nothing replaces WebKit's own drag destination. So a drop never turns into paths for the page, and the scopes never widen. The drop logic goes in a separate GTK source: `enable_file_drop` sets the view as a uri-list-only drag destination and connects the motion, leave, drop and data handlers. In `build` I call `connect_window_events()` after the existing signals, and I call `enable_file_drop()` only when `settings.fileDropEnabled` is set, so windows without the setting keep WebKit's default drag handling.

For teardown, `disconnect_window_events()` runs first in the destructor, before the existing disconnects. Nothing should fire into a half-destroyed object. That includes a pending `drag_cancel_source_` timeout, which probably needs removing there or in that helper. Tests should pin down several things. A uri-list drop yields local paths only. Non-uri drags are declined. A leave followed by a motion within the same drag does not reset the collected paths. Destroying the window mid-drag does not call back into it.